A non-positive `watchdog/checkInterval` setting, such as -5, gets no clear handling today. Watchkeeper should fall back to the 60000 ms default interval and write a clear warning to its log naming the bad value. A typo in the config should then never break or silently distort the watchdog.

Today the watchdog check interval is read from the `watchdog/checkInterval` setting, and nothing probably checks it for sanity. A zero or negative value would end up driving a timer with no clear result and nothing in the log. What I want is a guard where the setting is read. If the value isn't a positive integer, use the 60000 ms default and log one line. I'd rather fall back than refuse to start, because the rest of the settings are still good and a monitoring tool that won't run is worse than one that uses a default. The log message quotes the raw value and states the fallback. That gives the exact text the user sees: watchdog/checkInterval "-5" is not a positive number of milliseconds: using 60000. Zero and non-numeric strings should probably take the same path.

In the existing settingsDefaultsAndKept test I set the interval to -5 next to the logging settings and start twice. Each start should write the warning once, so the custom log file ends up with exactly two copies. The test should also confirm the other custom settings still hold.